When there is no turn, the lateral acceleration value can be a negative zero, and its display text comes out as "+-0.00 g". It should read "+0.00 g". Positive and negative readings should keep their current signed look, so the lateral and longitudinal acceleration values stay readable.

In stringValueWithSamplesIndex, lat acc and long acc values fall through to the last return. That return picks "+%3.2f g" when value >= 0.0 and "%3.2f g" otherwise. A negative zero compares equal to 0.0, so the plus prefix is chosen. printf then prints the zero's own minus sign as well, which gives "+-0.00 g". This probably happens when the heading does not change between samples, so the computed lateral acceleration is a signed zero.

Using the "%+" printf flag instead would not help, because it prints a negative zero as "-0.00". I will turn any zero into a plain positive 0.0 before both the sign check and the format call. Writing `value == 0.0 ? 0.0 : value` does this and leaves nonzero values unchanged. Existing readings such as "+0.36 g" and "-0.99 g" should keep their text. The test should pin sample index 2 of lat acc, the no-turn case, to "+0.00 g".